The block-chain failure tests in this test file are wrapped much narrower than the project's formatter now wants. Each entry in the table of failure cases puts every field on its own line, and several long assertions are split by hand. Running the formatter over the file therefore rewrites large stretches of it, so any real edit here carries a noisy reformatting. The file should match what the current formatting settings produce, with no change in test behaviour, so that the formatting check passes and later edits stay small and readable.

The tests hold a table of Case entries in EachFailureOfTheBlockChainIsToldOnceWithItsOwnReason. Each entry has a name, a lambda that sets up the failure, the expected stop message, the expected reason, the expected advice, and the list of file extensions that should be left alone. Right now nearly every field sits on its own line: the name, then the lambda, then the message, and so on. Some string concatenations, such as the exit-status reasons built with folder_.Program() / "blksafe", are also split across extra lines. The file reads as if it was last formatted with a shorter line limit than the one the project probably uses now. Running the formatter rewraps all of it.

The cause is only layout. No expectation is wrong, and no case is missing. So the change I want is exactly what the formatter produces with the current settings, and nothing more. I won't change the values, reorder the cases, or rename anything. Every string literal, including the escaped UTF-8 bytes such as \xC3\xA8 and \xC3\xB2 and the literal \\n sequences, has to stay byte for byte the same. Adjacent literals that the formatter joins, such as "prima " "della fine", must join into the same text. When it merges them into a single literal, I need to check that the space at the join is kept.

I considered two other routes. One is to add format-off markers around the case table to keep the one-field-per-line layout, which some people find easier to scan. The other is to reflow only part of the file by hand. I reject both. The markers would keep a second style alive in one spot and would have to be defended in every later review. A partial reflow would leave the file still failing the check. Packing several fields per line is a little denser, but the comments between groups, like the ones about SIGXFSZ and about a step that ends with a status, still break the table into readable sections.

A few spots need a closer look. The lambda for the empty convex blocks file has a body that spans several lines. The formatter now starts it on the same line as the name, with the closing brace on its own line, and I should check that this still compiles and reads sensibly. In MapsTheBlockProgramsCannotReadLeaveTheEarlierBlocks, the EXPECT_EQ on text.rfind(..., 0) and the second EXPECT_NE check get realigned to the open parenthesis, and the first EXPECT_NE check is joined onto one line. The trailing << text streaming has to stay attached to the same assertion. The 0 argument to rfind must stay inside the rfind call and not slide into the EXPECT_EQ argument list.

The parts of the file I'm not touching should already match the formatter. If running it changes anything beyond these two tests, I'll include that too, so the whole file is clean. Other files in the project may need the same pass. That deserves a look, but it doesn't affect the correctness of this file.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every StepReasons case passes exactly as before, with the same SCOPED_TRACE names. It also has to hold that running the formatter again on the file produces no further changes. That second check is what proves the task is done.